COFF objects built for ARM Thumb-2 (machine 0x01C4) and ARM64 (0xAA64) are rejected today with "unsupported machine … ; only i386 and AMD64 objects are read". Archives from Windows on ARM toolchains therefore yield no modules, or only skip notes. The reader should turn these objects into modules as it does for i386 and AMD64. The error text should name the machines it now accepts.

The reader gates modules on IsReadMachine, which accepts only kMachineI386 and kMachineAmd64. RelocationWidth dispatches to I386Width or Amd64Width and returns -1 for any other machine. MachineDescription gives known names for rejected machines, and Thumb-2 and ARM64 are among them with an error that says only i386 and AMD64 are read. To accept ARM I need the ARM relocation knowledge: field widths, the Thumb-2 MOVW/MOVT case, and the extra name filters for literal-pool data symbols and "$M" labels. I'll put that in a separate armrules header rather than adding more switch cases here, because the rules span several concerns. This file only has to call IsArmMachine and ArmRelocationWidth.

Once Thumb-2 and ARM64 are read, their entries in MachineDescription's switch can never be reached, so I drop them. ARM, ARM Thumb, ARM64EC and ARM64X stay as named rejections. I probably need to check that IsArmMachine covers only 0x01C4 and 0xAA64 and not ARM64EC. The closing sentence changes to "only i386, AMD64, ARM Thumb-2 and ARM64 objects are read". Tests should pin that exact text for an unknown machine. They should also check that ARM64EC (0xA641) is still rejected with its name, and that the full skip note for an archive member of another machine carries the new sentence.